When UDP socket setup cannot resolve the host, the error log prints the caller-supplied host string verbatim. Control characters or stray newlines in that string can garble or forge log lines. It should be printed escaped, the same way other externally supplied strings in the logs are handled.

Right now CSocketUdp::InitHost calls ResolveIpv4. When that fails, it prints the raw host, or an empty string if it is null, into a printf error line. The host comes from configuration or the network, so it can contain newlines, escape sequences or other unprintable bytes, and those go straight to stdout. The TCP socket init paths, the modem AT output, the configurator messages and the firmware filename logs are all being given the same treatment. So the consistent fix is to pass the string through Logger::Escape and print its c_str(). I don't want an ad-hoc filter just for this one call.

To do that I need to include util/logger.h in this file. I keep the null guard before escaping, because Escape should receive a valid string. The rest of the format stays as it is. The temporary std::string lives until the printf call finishes, so passing c_str() is fine.

A test should feed a host with a newline or control byte that fails to resolve. It should check that the logged line is a single escaped line. A plain printable host should still appear unchanged.